Each market page names the settings section its inputs and last price are saved under. Today any name is accepted. A page naming a market the vendor does not list, or naming the program's own "Setting" section, gets written into the settings file. A page that keeps changing that name adds a new section on every save, so the file can grow without end. Only listed markets, matched exactly, should have their section saved. The program's own switches should still be saved, and callers and tests should be able to tell which of these outcomes a save had.

Right now SaveSettings returns a plain bool. Whatever iniSection the current market description carries becomes the section name for the page's conversion inputs and last price. The dialog already keeps a list of market pages, in dialogState().marketPages. As far as these tests show, saving does not check the section against that list. A "yes, saved" tells me nothing about whether the market part went in. I want the save to refuse the market's section when that name is not on the list, still write the "Setting" switches, and report which of these happened.

A bool cannot say "partly saved", so SaveSettings should return an outcome. The header now declares a SettingsSave enum with kSaved, kNotLoaded, kMarketRefused, kTooLarge and kFailed. The test file needs three mechanical updates for that. The round trip asserts kSaved. The killed-while-saving lambda keeps its bool by comparing against kSaved. A test that previously used an unlisted "m" section has to list it, {"m", "m.php"}, next to "listed", so its load and save still go through the normal path.

The matching has to be exact. A listed "m" must not let "M" through, because that would create a second section that differs only in letter case. "Setting" must be refused even when a vendor lists it, because a page must never write into the program's own section. "SETTING" must be refused too, since ini lookups are probably case-insensitive and it would land on the same section. An empty name is refused as well. I could instead normalise case and accept "M" as "m", but that quietly sends one page's inputs under another market's name. Refusing is simpler and easier to reason about.

Refusing the market section is not the same as refusing the whole save. The user's switches, such as the interval, belong to the program and should reach the file whatever page is showing. So kMarketRefused means "Setting" was written and the market's section was not. The store side separately gains a size bound, with Write returning kTooLarge when a write would push the file past kSettingsFileMaxBytes. That limit is a second line of defence. It does not replace the list check.

The new test loads once with a listed market "m", saves, and keeps the file text as a baseline. Then, for each bad name, it restores a distinctive price of 777. It expects kMarketRefused and a file byte-identical to the baseline. Because nothing else changed, that also shows no last-market entry or other stray key is written for the refused name, which is probably what the save would otherwise touch. Next it runs 500 names "u-0" through "u-499" and expects the file unchanged, which pins the "never grows" promise directly. Finally it changes the interval to 120. The save still reports kMarketRefused, yet ReadString on Setting/IntervalSecond gives "120.000000" and "777" appears nowhere in the file.

Other code needs attention too. Window-side tests that rely on a save after OnDestroy now have to list their market, as the cdbpi_btcusd cases do. Every caller that treated SaveSettings as a bool needs a look, to decide what kMarketRefused should mean there. Most probably treat it as a normal, non-fatal outcome.